The main window keeps its own copies of pointers to the tool strip's controls: the batch mode combo, the collision rule controls and the output folder controls. These copies duplicate what the tool strip already owns and can drift from it. The main window should reach those controls through the tool strip and stop keeping its own copies.

Right now BuildToolArea creates the TToolStrip and then copies each control into a member of TQorvMain: batchModeCombo_, collisionCombo_, the three collision edits and their rows, and the output folder label, edit, select button and tags. Every other part of the window uses these members, for example the constructor filling collisionCombo_ from ruleManager_'s display names. So the window holds a second set of handles to widgets the tool strip owns. I want a single owner, so every use will ask toolStrip_ for the control through its getters, and the copying block in BuildToolArea goes away. I could keep the members and only tidy where they are set, but that keeps the duplication.

Any source file that now calls toolStrip_->CollisionCombo() or a similar getter needs the full TToolStrip type. That means each one adds an include of gui/main/ToolStrip.h, and the constructor file is one of them. toolStrip_ has to exist before the constructor fills the combo. Probably BuildToolArea runs earlier, but I still need to check that order. The member declarations in the header probably come out too, though I still need to check that header. A test should confirm the collision combo still lists the rule manager's display names in their order.